On the home screen, tapping a module before the router information has arrived puts a full-stack "加载中" overlay up while that information loads. If the expired sign-in alert is answered with "是" at that moment, the home screen leaves the stack but the overlay stays behind, covering whatever is now showing. The home that was left behind also keeps acting on the load's outcome. Once the home is off the stack, its overlay should disappear with it. It should not try the router information again, and it should not take the loader back as its delegate.

As I read it, ModuleViewItemClicked finds no routerInfo in RouterInfoManage, so it raises the loading overlay over the navigation stack and starts the load with the home as delegate. The overlay belongs to the stack, not to the home. So when the re-login alert's "是" removes the home, nothing takes the overlay down. When parameterlist.asp then fails, the callback still lands on the home. The home probably retries and re-registers itself as delegate, even though it is no longer on screen. The exact failure path still needs a look.

I want the cleanup to happen when the home leaves the stack. At that point it should drop its overlay and give up the loader, but only if the delegate is still the home, since another screen may own it by then. Its failure handling should also do nothing once it is off the stack. Waiting for the request to finish before hiding the overlay is not enough. With a 503 the overlay would linger over the new top, and the retry would still fire from a screen nobody sees.

The test should reproduce the race exactly. The user is marked logged in with no cloud session, so the re-login alert comes up. routerInfo is empty and parameterlist.asp is faulted with a 503. After the tap, the overlay is visible. After "是" and one slide duration, the stack holds one controller, the overlay is gone, and the delegate is not the home. After settling, exactly one parameterlist.asp request has gone out. The delegate is still not the home, and the overlay has not come back.